Typing an address into the empty address field goes wrong when the operator clicks into it first. The digits should start at the first group wherever the click lands. A "." should move on to the next group. Enter should press Copy with the address cleaned up, blanks dropped, exactly as leaving the field already does. Operators click and type, so a mistyped address here fails the connection for no visible reason.

The address field is masked into four groups padded with blanks. We already test that leaving the field drops the blanks of empty positions. A click in the empty field probably leaves the cursor where the mouse landed, so the first digits go into a later group. It is also unclear that Enter hands Copy the same cleaned address that leaving the field produces. My fix is probably to handle the mouse press and the key presses in the window, which means bringing in the mouse and key event headers there. I'll still need to check how the field's focus-out cleanup runs, so that Enter reuses it rather than copying it.

The test needs to pin down what the operator sees and what the run gets. I click at two offsets, 56 and 100 pixels from the left edge, so the result can't depend on where the click lands. I type "127.0.0.1" and "127.10.200.3", and check the display text while typing, blanks included, so that "." is shown to advance to the next group. Then I press Return and check that ipAddressText holds the clean address. Copy has to be really pressed, which I prove without a live instrument. Both ports point at a refusing port, so the run stops with exactly one message, "Can't connect VX500.\n\nPlease check IP address." Between cases I clear the field and the messages so each case starts empty.